The disc error-code checks are split across two tests. One only checks the EDC check value and that it matches the bitwise EDC. The other checks that written sectors decode and that a flipped byte is caught. These belong together as one test of a sector's error codes. Fold the EDC assertions into the sector test so the suite reads as a single story.

Right now `EdcIsTheCyclicCodeOfItsTwoFactors` does two things. It asserts that `edc_of` over "123456789" gives 0x6EC2EDC4. It also asserts that `edc_of` agrees with `edc_bitwise` on 2071 random bytes. The sector test follows it and loops over `raw_mode1` and `raw_mode2_form1` at sectors 0, 16 and 269850, checking the MSF each time. The EDC checks are preconditions for the sector checks: if the EDC is wrong, every sector assertion fails anyway. Keeping them as a separate test adds a name that says little. "Cyclic code of its two factors" is also unclear as a description.

So I move the two EDC expectations to the top of `WrittenSectorsDecodeAndAFlippedByteIsCaught`. I keep them as EXPECT rather than ASSERT, so the behaviour on failure stays the same. I widen the leading comment so it also mentions the check value and the bitwise agreement. The test name, the loop and the sector data stay as they are. No other test in this file needs to change. Coverage is unchanged: the same assertions run, just in one test instead of two.